Summing a whole column, or one sheet's rows of a column, over a large table is slow. Each value is copied out of the table record by record after first collecting a list of ids. Column totals should be computed quickly over large documents, with the same exact results.

Today Page::ColumnSum first builds a QList of ids, either with idsInRange for one sheet or ids() for all of them. It then calls table->value(id, column) for each id, and every call probably does its own lookup and returns a QString copy. The cost is a full id list plus one search and one copy per record. I'll give the table a template visitor that walks the sorted records from lowerBound(first) while each id is at most last. It hands a const reference to each value to the callback. A template avoids std::function overhead, and visiting keeps the copies away. Columns are 1-based: a column below 1 visits nothing, and a record with fewer values than the column is skipped.

The whole-document case becomes the range from 1 to numeric_limits<int>::max(). The old trimmed().isEmpty() filter goes away. That probably needs Sum::add to treat empty or blank text as nothing, so that still needs a check. Tests should pin sheet bounds, missing columns, short records, and totals that match the old per-id path.